When a start finds journal lines that name files which are not the ones the interrupted command recorded, it leaves those files and reports only how many there are. The player cannot tell which files they are. For example, they cannot find a map that was kept as "X.kmx.replaced". The note should name the first few of them by path and say how many more were left.

Today NoteText handles NoteKind::StrangersLeft by producing only a count sentence: one wording for a single file and another for several. The Note already carries a count. I'm giving it a list of file names as well, and after the sentence I append a newline, then the names joined by ", ". If the count is larger than the number of names, I add ", and N more". The sentence itself stays word for word as it is, so the existing expectations for counts 1 and 2 with no files still hold. An empty list adds nothing at all.

The producer side needs a look. Whoever builds this note has to fill in only the first few names, as the player would see them in Windows form. The journal test probably checks that each named file exists under the game folder in any case. In this words test I'm pinning the exact text for 7 files with two names given: the newline, the comma joining, and "and 5 more".